The graphics backend has to run under WebGL in the browser. Today two pixel paths depend on desktop OpenGL features that WebGL lacks. ReadPixels asks for BGRA data, and WebGL only reads back in RGBA. WriteSurfacePixels uploads a sub-rectangle by setting an unpack row length, and WebGL has no such setting. In a browser build, reading the screen and writing pixels into a live surface therefore fail or give wrong results. Both calls should work the same on desktop and in the browser, with the same ARGB integers going in and coming out.

ReadPixels reads a rectangle with glReadPixels in GL_BGRA order into a byte buffer. It then walks the rows bottom-up, because OpenGL returns the bottom row first, and packs each pixel as in[3]<<24 | in[2]<<16 | in[1]<<8 | in[0]. With BGRA bytes that puts alpha, red, green and blue into ARGB order. WebGL accepts only RGBA for this read, so GL_BGRA is the problem. I'll ask for GL_RGBA, rename the buffer to rgba, and swap the byte picks so red comes from in[0] and blue from in[2]. The result is the same ARGB int as before. RGBA is also valid on desktop GL, so one code path serves both targets. The row flip and the pack alignment of 4 stay unchanged.

WriteSurfacePixels updates surface->data and then, when the texture is current (surface->seq == graphicsSeq), pushes the writeWidth×writeHeight rectangle with glTexSubImage2D. It sets GL_UNPACK_ROW_LENGTH to the surface width so the source pointer can step across the full-width copy. WebGL 1 has no row length. Another option would be to pack the rectangle into a temporary buffer first. That costs an allocation and a copy on every write. The simpler choice is to upload whole rows: x of 0, the full surface->width, rows y through y+writeHeight-1, starting at data + y*width*4. This sends more bytes when the rectangle is narrow. It is correct because surface->data already holds the current pixels for those rows, so the extra columns are rewritten with values they already have. The unpack alignment of 1 no longer matters, since a width in bytes is always a multiple of 4.

Edge cases: a write that is only one pixel wide still uploads full rows. The y offset has to use size_t so it cannot overflow.

Tests should check that a ReadPixels after drawing a known colour returns that ARGB value, with red and blue not swapped. They should also write a narrow rectangle into the middle of a surface, draw it, and confirm that the pixels inside and outside the rectangle are both correct.